The extract command still includes the old printable-text header, while the info command now gets those helpers through the code page header. Extract should depend on the same header so the two commands stay consistent. Its operand handling also uses a vague variable name. Extract's behaviour and messages must not change.

The extract command includes printable.h alongside engine_console.h, errors.h and option_parser.h. The info command includes codepages.h where it used to include printable.h, so I give extract the same include. Whatever extract uses from the old header probably is reachable through codepages.h now, but I still need to confirm that the build succeeds. I also need to check whether anything else includes printable.h before deciding what happens to that header.

The operands are read into a local called `positional`, which says nothing about what they hold. In the check command, with its single operand, I drop the local and index line.operands directly. Extract reads the list four times at two indices, so a named reference helps more than inlining would. I call it `sfxAndDir`, after the usage text "extract takes SFX and DIR", so that [0] and [1] read clearly. Nothing else changes. The count test stays `!= 2`, the first operand still must be a regular file, and ExtractLikeTheStub still gets the SFX path and then the directory. Tests should pin the UsageError for a wrong operand count and the Refusal text "<path>: no such file", both unchanged.